The source code does not match the project's formatting style. Includes are out of alphabetical order, wrapped lines are broken and indented inconsistently, and some short bodies are split across lines while other long ones are not. These files should be brought in line with the formatter's rules without any change in behaviour, so that later diffs stay clean and a formatting check can pass.

This is purely a formatting pass. In this file, `<iterator>` sits between `<atomic>` and `<cstdio>` instead of in alphabetical place after `<exception>`. The empty `catch (...)` in `handle` is spread over two lines. The `endWith` call in `endAtOnceWhereStuck` runs past the column limit on its first line. The continuation of the `passOn` call in `applicationMade` is not aligned with the opening parenthesis. Other files have the same kinds of drift: comments wrapped past the limit, short inline functions, and wrapped calls that now fit on one line. So the aim is to apply the formatter's output consistently rather than fix spots by hand.

I won't touch logic. The limit check, the `starting` flag, the message handler install and the replay of `kept()` all stay as they are. Reordering `<iterator>` is harmless because standard headers don't depend on include order. The only real check is that the project still builds and that a formatting check reports no differences. There is nothing behavioural for a test to pin down.